Saving our Windows-style INI file should change only the lines of keys whose values changed. Today the documented behaviour ends every line in CR LF, and comments, blank lines, spacing or line endings may not survive. A file saved in UTF-8 should be read correctly and stay UTF-8. Duplicate keys and repeated sections should behave as they do on Windows.

Today the header promises case-insensitive names, including the CP1252 accented letters, preserved CP1252 bytes, and unknown sections and keys kept on save. It also promises lines ending in CR LF, which suggests the file is rebuilt with one fixed line ending. It says nothing about comments, blank lines, order or spacing, so a save probably rewrites or drops them. A file someone edited and saved as UTF-8 would be taken as CP1252, and its accents would be mangled. The header is also silent on what happens when a key or a section appears twice.

I want to keep the file's original lines and replace only the line of a key that changed, not regenerate the text from parsed data. That way everything else stays byte for byte, including each line's own ending. Following Windows, the first of two equal keys wins and a repeated section is not read. A UTF-8 file, with or without the BOM, is detected and written back in UTF-8, with the BOM kept or left out as it was. The implementation still needs a look to make sure it does all this, and the comment must state it. Tests should check that an unchanged save is byte-identical, that an LF-only file stays LF, that comments survive an edit, that the first duplicate key wins, and that accented UTF-8 values round-trip both with and without the BOM.